When committing drafts, if the service creates an album but its reply is lost, the next commit creates that album a second time. The retry should reuse the album the lost attempt made. It must not take an older album of the same name, one a namesake draft made, or any album after the draft is renamed.

Today albumDone takes only an optional created id and an error. A lost answer therefore looks like any other failure, and the retry uploads the folder item again. To recognise the album that attempt made, I want to remember which albums of the draft's name already sat under the parent before the first send. On a retry, an album of that name outside that set is ours. So sendAlbum lists the parent first and returns an AlbumOutcome carrying createdId, the error, and sameNamedBefore. If the service cannot be asked, sameNamedBefore is left empty.

The set is kept on the draft with the name it was looked up by, so a renamed draft does not claim albums of its new name. There is also a namesake problem. Two drafts with the same name would each treat the other's new album as their own. I add claimedByNamesake so a draft that takes an id can add it to its namesakes' remembered sets.

Tests should cover two cases. A lost answer with an older album and a namesake draft: the retry fills the right album, the count stays at three, and the older album stays empty. A draft renamed after a lost answer: the user's own album of the new name stays empty.